The baseline program that prints "frame" when its first frame is swapped reports from the window's thread. The program measured beside it is changing to report from the render thread as the frame is swapped. The baseline should report the same way, so both timings compare like with like.

Right now the baseline connects to QQuickWindow::frameSwapped with the default connection type. frameSwapped is emitted on the render thread, so with a threaded render loop the lambda is queued to the window's thread. It then writes "frame" through QTextStream and exits from there. If the window's thread is busy, that delays the print, so the baseline figure includes time the measured program no longer counts. The measured program is switching to a direct connection that prints on the render thread. The baseline has to match it, or the comparison is skewed.

I'll use Qt::DirectConnection and print with std::fputs followed by std::fflush, so the line leaves immediately without touching Qt objects off their thread. QCoreApplication::exit is queued to qApp, which keeps it on the application's thread. I'll swap the QTextStream include for cstdio and add a comment explaining the thread choice. The baseline has no readiness condition, so it doesn't need the beforeSynchronizing check the other program uses.

One edge case: a second swap could land before the queued exit runs and print "frame" twice. That probably doesn't matter if the parent reads only the first line, but it's worth confirming.